The reference model of the first-kind solver's output stage does not reproduce the library bit for bit. It decides how a continuous node term is rounded from the setting alone, with a special case for two rows. It forms that term as (tau / c_j) * L_j rather than as the ordered product over the continuous node list. It also always starts the discontinuous sums from +0.0. The library's arithmetic depends on the row and on whether the fixed-dimension (b = 1..8) or run-time-dimension instance runs. The reference should follow that per call, so exact comparisons catch only real divergences.

Today `make_setting_numbers` sets `continuous_basis_first` for d = 4 with k = (1, 2) or (1, 3). When that flag is set, `solve` forms a continuous node term as un[j] * (ratio * L). Otherwise it uses (un[j] * ratio) * L, where ratio is `tau_over_c` and L is `discontinuous_at_fine`. In the discontinuous branch, both the coefficient conversion through `discontinuous_monomial` and the fine-point values start from 0.0 and add every term. Three things are wrong with this. The choice belongs to the instance that solves the call, not to the setting. The library's "basis-first" value is Lc_j(tau), the ordered product over (0, c_1..c_m), and that need not round like ratio * L. And some instances start their discontinuous sums from the first term, so the sign of a zero result can differ.

I will drop the setting flag and move the choice onto `problem` as two flags: `node_terms_by_continuous_basis` and `sums_from_zero`. The test builder sets them from the row's fixed or run-time output form, depending on b. I considered keeping a per-setting rule and widening its row list, but that cannot tell the two instances of one row apart. For the continuous basis I will tabulate `continuous_at_fine` in the setting numbers with `basis_value(continuous_nodes, j + 1, tau)`. That mirrors the library's constexpr table and lets the constants test compare it too. Reusing tau_over_c times L would only be right by accident.

For the discontinuous sums, when `sums_from_zero` is false I start from un[0] times the first factor and add the rest. When it is true I write 0.0 + first term, so a -0.0 first term becomes +0.0 the way a sum seeded with 0.0 would. Either way the code reads index 0, which assumes m is at least 1; the settings probably guarantee that. For k_1 = 0 the continuous list holds 0 twice. The new table then probably carries infinities or NaNs at those positions, the same as the existing step-end values. Those values pass through unchanged, so the NaN-aware comparison has to keep treating them as equal.

The tests should check several things. `continuous_at_fine` must match the library's table element for element. `library_output_form` must agree with each row's fixed and run-time forms. The full solve comparisons must then run over b inside and outside 1..8, so both forms get exercised, and they must compare signed zeros and last bits exactly.